On the GTK (Linux) build, a program's windows have no menus. A window gets no menu bar even when the program defines one. Right-clicking in the page brings up WebKit's own browser context menu, with entries such as "Open Link in New Window", and the program cannot show a menu of its own there. Windows should carry the program's menu bar when it has items and show no bar when it is empty. The page should be able to pop up a program-defined menu at the pointer. Any item chosen in either kind of menu should reach the application's menu handlers, as it already does on other platforms.

Right now WebWindow adds the WebKitWebView straight into the GtkWindow with gtk_container_add, and nothing else goes in the window. The abstract shell::Window has no popup operation. WebKit's default context menu appears on every right-click. To add a menu bar I need a vertical GtkBox: the bar is packed at the top without expanding, and the web view is packed below it with expand and fill on. When the menu has no items I create no bar at all, so the window looks the same as before. Showing the box with gtk_widget_show_all covers both the bar and the view. The menu is passed into the constructor as a shell::Menu. WindowRegistry will hold the bar through use_menu_bar and hand it to every window it creates after that.

The GTK widget building can live in a GtkMenuWidget helper, used for both the menu bar and pop-ups. Each chosen id goes to a private choose(), which calls the new menu_item_chosen hook in Hooks. The registry takes that callback, so one route serves all windows. I keep the last pop-up in popup_ and do not free it after it closes, because GTK may still emit activation after the menu is hidden. It lives until the next pop-up replaces it or the window is destroyed. In the destructor I reset popup_ and menu_bar_ after the signal connections and before gtk_widget_destroy. popup_menu fails when window_ is gone or the window is hidden. I also connect "context-menu" to return TRUE, so WebKit's menu never shows and the page's own listener decides what appears.

The test FakeWindow has to implement popup_menu and record each menu in popup_menus. Tests should check that a pop-up request reaches the window with the right menu, and that a chosen id reaches every registered menu handler.